The data module currently drives the start-up connection and the reconnect command itself, so it pulls in the connection-settings dialog and the prompter. The data layer then depends on the user interface. Move those user-facing steps out to live with the dialogs, so the data module only owns the connections and the four fixed queries. Start-up and reconnect must behave exactly as before for the application and the tests. The comments should describe the queries by what they hold rather than by old component names.

Right now DataModule has two methods, startupConnection and reconnect. Between them they create the settings folder, run the first-run dialog on the test connection, open the working connection with one retry, and show the short failure text through the prompter. On a second failure the DatabaseError is rethrown. To do all this the data module includes the connection-settings dialog, the prompter and QDialog, so the data layer reaches into the UI. I want these steps to become free functions in a ui header that takes the DataModule by reference. The module then keeps just workingConnection, testConnection and the four Query members. I prefer that over leaving thin forwarding methods, because forwarders would keep the dependency in the data layer. The steps still need the stored server and port, and the failure texts are already public here. So applyStoredServer leaves the anonymous namespace and is declared in this header, with localhost:5432 as the default when the settings are missing.

Every caller has to change: main, and the test suites that currently call s_module->startupConnection() or s_dataModule->startupConnection(). Each now includes the ui header and calls startupConnection(*module). The tests should confirm that start-up still leaves the working connection open against the test server. They should also check that a second failure still escapes as DatabaseError after the message is shown, because the ui version has to keep that behaviour. The comments on the query members should name their content: invoice recap, beneficiary list, traceability and consumption history.